The camera-habits tests, along with the other test sources, don't follow the formatting style the rest of the project uses. Many lines run past the column limit, and some files still use a different indentation and access-specifier layout. Because of this, running the formatter over the tests produces a large, noisy rewrite, and later reviews mix layout changes with real ones. The test sources should come out exactly as the project's formatter would produce them, with no change to what any test checks, so that a formatting check passes cleanly and future changes show only their real content.

In this file, a number of statements are simply too long. The `Names` helper has its filter and `push_back` on one line. The loop that steps `manager->stepOperations(kCameraSliceMs, m_delivering)` sits beside its `for`. Several expectations are long single lines: the `EXPECT_NE(Text(...).find(...), std::string::npos)` checks on error descriptions, the `EXPECT_EQ(Numbers(TakeNamed("error"), "error_code"), ...)` comparisons, the `ReleaseHabitTest` class with both base classes listed, the `settingsInMode1` declaration, the live-view `ASSERT_EQ`, and the `setCapabilityValue` assertion. All of them exceed the column limit that the rest of the code keeps to. Nothing about them is wrong in behaviour. They just aren't what the formatter would write.

The other test files have the same problem and some more. One still uses four-space indentation with `protected:` flush left, where the project style wants two spaces and a one-space indent for access specifiers. Another has an `if / else if / else` chain whose `else if` and `else` bodies sit on the same line as their conditions, which the formatter splits. A struct's trailing comments are aligned more widely than needed. So this is a sweep across the test sources, and this file is one part of it.

I want the formatter itself to produce these changes rather than wrapping lines by hand. Hand-wrapping would leave small differences that the next formatter run would undo, and that defeats the purpose. I'll accept its choices even where they look a little odd. One example is the lone `0` on its own line after the long `getUnsignedValue` call inside `ASSERT_EQ`. Another is breaking `.find(...)` onto a continuation line after `Text(Payload(*errors[0]), "error_description")`. Other short statements, such as the single-line `for` over `PumpAndSettle(manager)` and `PrintTo`, stay as they are because they fit. I won't re-flow code that the formatter leaves alone.

The main risk is changing meaning by accident. Formatting only moves whitespace, but I need to check the spots where a stream operator continues onto the next line. That happens with `<< name << " holds the whole picture"` after the `EXPECT_TRUE` in `firstRaw`. The streamed text has to stay attached to the same assertion. The parenthesised `(std::vector<double>{...})` arguments also need to keep their parentheses, since the commas inside braces would otherwise split macro arguments. String literals must not be split in ways that change their content. The one literal that gets broken, the slow-camera scenario in another file, is split into adjacent literals that concatenate to the same text.

No production code needs to change. Any formatting configuration or check the project relies on should probably be looked at, so that the tests directory is covered and stays formatted. Whether that check already exists is something I still need to confirm.

For verification, the test suite should build and report the same results as before, since no assertion, parameter, or expected value changes. Running the formatter again over these files should produce no further edits. That is what shows the sweep is complete and stable.